In the cloud histories tests, the replies for the receive-history, issue-history and item-movement pages are set up the same way in three places: once in the per-test setup with the default lines, and again in two long-list tests with forty or more generated lines. Each place repeats three nearly identical calls, with the receive and issue rows wrapped in their collections and the movement rows sent bare. The wanted outcome is that each test can say in one line that all three pages answer a given set of rows. This keeps the wrapping rules in one place and the tests easier to read.

Right now the init slot and the two tests longListsLeaveTheirScrollBarRoom and endAndHomeShowTheLastAndFirstLineWhole each make three m_fake->reply calls. getReceiveHistory gets FakeCloudReply::ok(receiveCollection(rows)), getIssueHistory gets FakeCloudReply::ok(issueCollection(rows)), and getItemMovement gets FakeCloudReply::ok(rows) with no wrapping. The only thing that differs between the three places is the rows passed in. The two long-list tests override the default replies from init because they need long lists. Keeping this triple in sync by hand is error-prone: if one copy forgets a collection wrapper, or a new page joins the set, the copies drift apart without anyone noticing.

I'll add a private helper next to openPage, inside the test class, that takes a const Json& of rows and registers all three replies, each with its own wrapping. I'm making it a member rather than a free function because it needs m_fake. I'm not folding it into openPage or the sign-in step, because the long-list tests set the replies before signInCloud and before the QML host loads. Tying the replies to page opening would change that order. The helper's doc comment should say that the receive and issue rows go in their collections while the movement rows do not, so that difference stays visible.

Order and behaviour stay the same. init still sets up the fake server and calls listenLocal before registering replies. The long-list tests still replace the defaults before signing in. I'm assuming a later reply for the same operation name replaces the earlier one, which is what the tests already rely on. Passing by const reference avoids copying the forty-element arrays. It doesn't matter that the same Json feeds three calls, because receiveCollection and issueCollection take their input by value or by const reference as before.

No new test is needed. This is purely a refactor of test setup, and the existing cases pin it down: the tests that depend on the default lines() replies, and the scroll-bar and End/Home tests that depend on the long lists reaching every page. If they keep passing with the same expectations, the helper reproduces the old setup.